Large inline pictures sent with OSC 1337 are base64-decoded while the session's lock is held. A picture of tens of megabytes keeps the lock for about as many milliseconds, which stalls rendering and input. Such pictures should be decoded without holding the lock, and they should still land exactly where feeding the whole output at once would put them. Small pictures should keep working as they do today.

Today osciTerm2 calls Base64::decode on the payload inline and passes the bytes to createImage. All of that runs in the parser, under the lock. Decoding costs time in proportion to the payload, so one huge string blocks everyone else. The cure is to hand a large payload to the delegate, which can decode it after the slice has ended and the lock is released. A small payload costs about as much to decode as the parse already did, so moving it would buy nothing. I need one threshold that separates the two cases, and OutputFlow, next to the other slicing limits, is the natural place for it. That is kInlineImageDecodedAtOnceBytes, set at 256 KiB.

Once the picture is taken, the feed has to stop after the string. Otherwise later output would be parsed before the picture is placed, and the ordering would be wrong. If the delegate declines, or the parser hands back an empty string, the code falls back to decoding right away. The width, height and preserveAspectRatio fields travel with the picture. The test should feed a large noise PNG, which does not compress, both sliced and whole. It then checks that the line layout matches in the two runs and that a small picture still stays inside its own slice.